Case-insensitive name matching goes byte by byte. In double-byte code pages such as Shift-JIS, it therefore treats the second byte of a character as an ASCII letter. Two different Japanese names can then compare equal when their trail bytes differ only by ASCII case. Searching a name for a single-byte character such as a separator can also stop inside a double-byte character. Matching and searching should respect the code page's character boundaries, so that non-Latin file names resolve correctly.

Today `detail::SameNameNoCase` checks the sizes and then compares each byte pair, accepting a pair if `std::tolower` makes the two bytes equal. In a DBCS code page, trail bytes can fall in the ASCII letter range. Two distinct characters that share a lead byte, with trail bytes that differ only by case, would then be reported as the same name. The comparison has to know the code page. I'm adding a `codePage` parameter and resolving `CP_ACP` through `GetACP()`. When `IsDBCSLeadByteEx` says the current byte is a lead byte, I require an exact match of both bytes and step past the trail byte. A lead byte is not a letter, so requiring x == y there loses nothing. A lead byte in the last position has no trail byte, so it falls through to the ordinary comparison.

I considered converting both names to wide strings and folding case there. I'm rejecting that because it means allocations on every directory entry and changes behaviour for non-ASCII letters. Only ASCII folding is intended. `FindNoCase` works on `filename().string()`, so it passes `CP_UTF8`. UTF-8 presumably has no DBCS lead bytes, so its behaviour there should stay the same. Every other caller of `SameNameNoCase` needs a code page too, and that still needs a look across the project.

The same boundary problem affects looking for a single byte such as a backslash, which can be a Shift-JIS trail byte. So I'm adding a search helper that skips trail bytes and returns `npos` when nothing is found. Tests should cover the following. ASCII names still match case-insensitively. Two Shift-JIS names differing only in trail-byte case do not match. The search skips a separator-valued trail byte but finds a real separator after it.